The survey can only take sharp numbers below 2^64. A candidate whose nearest qualifying sharp number lies at or beyond 2^64 is wrongly tossed. Sharp numbers past 2^64 should be accepted and honoured when deciding hits, so that results stay correct near and above that boundary.

In Segment::checkLeftovers, a leftover candidate c counts as a hit only if hasSharpOffset finds a sharp number in sharps_.ascending() at a prime distance, or at distance 1. That list holds only 64-bit values. Sharp numbers from 2^64 on are never tried, so a candidate whose only qualifying partner is that large gets pushed onto tossed_ as a miss. The set now carries those larger numbers in sharps_.beyond(). The wide segment and classifyLiterally test against them too, through a shared helper, hasOffsetBeyond. I want the narrow segment to do the same. After the existing check fails, it calls hasOffsetBeyond with the same isPrimeOffset predicate.

I keep the ascending list as it is. Widening every sharp number to 128 bits would slow the hot 64-bit path and the filter/word logic. The helper computes the distance in 128 bits and stops once d >= c. That way isPrime only sees values below c, and the narrowing cast is sound. For a 64-bit c, a number past 2^64 is usually too far away, so the extra loop costs little. A test should pin down a candidate that hits only against a sharp number beyond 2^64, and check that it is a hit rather than tossed.